Every image format backend repeats the same boilerplate: each writer's finish ends with the same flush-and-close sequence with a "cannot write" error, and each open function builds its own reader the same way. Fold the repetition into one place so the formats cannot drift apart.

In the JPEG backend, JpegWriter::finish first runs finishC. It then flushes file_, checks ferror, fcloses the file and sets file_ to nullptr. If any of those steps fails, it reports "cannot write" through fail. openJpeg makes a JpegReader, calls open and returns nullptr on failure. PNG, TIFF and Targa have the same open code, and the PNG writer's finish has the same close code. I will put the close sequence into a shared closeWritten next to fail. It takes the FILE pointer by reference so it can still null the member. The open code becomes a small template, opened<T>, probably declared in a shared header.

Behaviour must not change. A failed finishC still returns errors_.message before anything is closed. After the close, file_ must still end up null, even when fflush or fclose fails, so a destructor does not close it a second time. The existing round-trip tests should already pin this down. A test that forces a write failure would also be useful.